When a form is written back out, two kinds of information the original form file carried are lost. A property the file gave explicitly is dropped if it happens to hold the declared default. Properties the reader kept without mapping them to a Qt property vanish entirely. The platform that wrote the file stores some of those defaults, and tools expect them. A read-then-write round trip should reproduce what the file said.

Today writePlainProperty skips any property that is not writable or that equalsDeclaredDefault reports as matching. So a value the file stated on purpose disappears when it equals the default. Values the reader keeps on the component for properties with no Qt counterpart are never emitted at all. The component side now records read property names through noteReadProperty and wasPropertyRead, and kept values through keptProperties. The writer must consult both. The default check only sees the object and the property, not the component, so I track the component whose own entries are being written in a member, m_current. I set it around writeProperties in writeOwnEntries and clear it afterwards. Kept properties go out next to the event handlers, under the same prefix. Only values that std::any_cast to Value are written; anything else the reader stored is skipped.

The tricky case is collections. Their items are plain objects whose property names could collide with names read on the owning component. So while writing items I stash m_current with std::exchange, null it, and restore it afterwards. Names are compared in lower case and include dotted paths, which matches the prefix + name passed in. Tests should check three things. A property read at its default is still written. A kept value round-trips. A collection item at its default is still omitted even when its owner read a property of the same name.